Loading a member's record fetches the photo with its own separate query after the main member data arrives. That extra round trip slows down opening a member. The photo should arrive together with the member and spouse data in one request.

Right now the qryDados dataset selects the member columns plus the spouse fields from CONJUGE, left-joined on C.idSocio=D.id and filtered by D.id=:idSocio and D.cod=:codStr. The photo lives in ANEXOS, in rows marked foto=1, and it is fetched by another dataset afterwards, probably qryAnexosF or something close to it. I want to add a correlated scalar subquery to this select that returns A.anexo for the member. It picks only rows with a non-null anexo, orders by A.id and takes limit 1, so the result is deterministic when a member has several photo rows. I'm using a subquery rather than a join so that multiple attachment rows can't multiply the result rows. It also leaves the row count untouched when there is no photo; in that case the column is just null.

The new column is named foto. The code that consumes the "members" dataset has to read it from there, and the separate photo fetch needs a look so it can go. LIMIT syntax depends on the database, so I need to confirm the backend accepts it. A test should pin three cases: a member with several photos gets the lowest id, a member with no photo gets null and still one row, and the spouse columns don't change.